Importing a DICOM folder or a NIfTI file runs the third-party reading code inside the main process. If one bad or damaged input crashes that code, the whole tool goes down with it, and no clean error names the file at fault. Reading these two formats should be isolated so that a failure while reading ends in an ordinary one-line error naming the file, and the output, report and exit status otherwise stay the same.

Today importScan does everything in one function. It reads DICOM or NIfTI through readOriented, Inv3 through readInv3Project, and raw files with the offset or value mapping. Along the way it collects valuesText and orientationText in locals and sets imported.modality. After that it fits the scan to the grid and writes the report. There is no seam between reading and fitting, so I cannot run only the risky part somewhere else. I plan to split importScan into readScanHere, which fills a new ReadScan (the 12-bit Scan plus modality, values text and orientation text), and fitScan, which takes that ReadScan and produces the ImportedScan. importScanHere chains the two, and importScan becomes a dispatcher: when readsInChild(options.input) holds it calls importInChild from isolated_import.h, otherwise it stays in process. listSeriesHere gives the child a way to list DICOM series, since series listing also walks files.

Probably the child will run importScanHere or readScanHere and pass the result back; the exact split belongs in isolated_import.h and still needs deciding. Inv3 and raw stay in process because they are our own code. The DICOM and NIfTI readers gain announceRead(path) before each file is touched, so the parent can name the file that was being read when the child died. Empty valuesText means the offset rule was used. Empty orientationText means the input records no orientation. Both conventions must survive the trip back. Tests should pin down that in-process and child imports give identical reports, and that a crashing read yields a single error line naming the announced file.